Building a SavedGame in the test fixtures, and anywhere else, means calling a constructor that takes eighteen positional arguments. Many of them are bare booleans and ints: the won flag, the distance, three enumeration codes, the clock, two option flags. A call like `false, 51, ..., 0, false, false` cannot be read without the header open, and swapping two neighbouring ints or bools still compiles. The fixtures should name the fields they set and leave out the rest, letting the defaults of a fresh game apply. Then the golden game and the plain test games can be read and checked at a glance.

Right now `makeGame` and `goldenGame` in this fixture header call the SavedGame constructor with every value in order. `makeGame` passes a literal `false` for userHasWon and `51` for distance. It works out the three codes itself with `code(spec.mapType)`, `code(spec.adjType)` and `code(spec.difficulty)`, passes `0, false, false` for clock and flags, and supplies an empty redo stack. `goldenGame` spells out `1, 1, 4, 754, true, false` by position. Nothing in these calls says which number is which. That is exactly how a transposed difficulty code and map code, or a swapped digitAssistant and checkAnswer, could slip into a golden fixture unnoticed.

The constructor is moving to a single SavedGameFields aggregate with default member values: not won, distance 0, empty history, no origin. The three codes become optional and fall back to the code of their enum when left empty. That lets me use designated initializers here. `makeGame` names uuid, created, difficulty, mapType, adjType, distance, puzzleBytes, colorMap, undoStack and origin, and drops the hand-computed codes, since the constructor now derives the same values. I considered keeping the codes explicit in the fixtures, but passing them by hand only restates what every producer except the file reader passes anyway.

`goldenGame` needs more care, because the golden text pins every field. I'll keep `.userHasWon = false`, `.checkAnswer = false` and `.redoStack = {}` written out even though they match the defaults, so the fixture still reads as "every field of the file". I'll drop the explicit 1, 1, 4 codes. They must then equal `code(irregular)`, `code(xSudoku)` and `code(moderatelyHard)`, and it is worth checking that those really are 1, 1 and 4. If they aren't, the golden text would change, and the round-trip test against `kGoldenGameText` would catch it. Designated initializers have to follow declaration order, so the field order in both functions has to match the struct: elapsedSeconds after colorMap, origin last. The colorMap becomes a braced list, and `.undoStack = {undo}` builds the vector directly.

The same rewrite has to happen in the other test files that build SavedGame positionally, such as the long-history album tests, and in the file reader's `fromJson`, which should still pass stored codes explicitly. The existing tests are what should pin this down. The golden game must still serialize byte-for-byte to `kGoldenGameText`. Games made by `makeGame` must still write the codes of their enum values, which confirms the defaulted codes match what was passed before.